When the PDF417 reader is handed a zone far too large to copy into a working buffer, the failed allocation is not reported in a way callers can act on. The reading should stop before it starts and return a distinct allocation-failure result. It should also set the API's last result to the out-of-memory code and log the failure once. That way a caller can tell "no memory" apart from "nothing found".

ReadPdf417 takes a ConstImageView zone and a parameter of 100 here, and fills a Pdf417Reading. It probably makes a work copy of the zone before it does anything else. For a huge zone that copy fails, and today that failure either escapes as an exception or looks like an ordinary empty read. I want the allocation guarded inside ReadPdf417. On failure it returns kPdf417AllocationFailed, sets the frame state's last result to KVX_ERR_OUT_OF_MEMORY, and logs "read pdf invalid memory allocation". Catching this at the top-level API instead would lose the specific log line and blur it with other errors. So I handle it at the point of the copy. The new status value and the logging call still need checking wherever the result enum is handled.

The test has to produce a huge zone without actually using that much memory. I back a 65535 by 20000 view with anonymous, read-only mmap pages under MAP_NORESERVE, so nothing is committed unless something writes to it. The reader must fail before it touches those pixels. The test resets the last result to KVX_OK first, so the out-of-memory code can only come from this call. It checks the return value and the last result, and that the log line appears exactly once, which guards against double logging on retry paths. It then unmaps the pages. If the real limit turns out to be above this size, the test dimensions will need to grow.